The slow reference version of the three-term arctangent formula, used as the yardstick against the engine, has no home in the formula module. The benchmark and the test suite each keep their own copy of the loop that runs the straightforward series, weights each arctangent and sums, and the engine path holds a third copy of the weighting step. If one copy drifts, the engine gets checked against something other than the formula it claims to compute. The reference formula should sit next to the engine formula and be called from both places.

Right now gauss_formula runs arctan_series over FORMULA_XS, zeroes total, and then, for each TERM_TABLE entry, scales the arc by the absolute coefficient with limb_mul_small and adds or subtracts it depending on the sign, before multiplying the total by 4. The benchmark's reference_formula and the test's reference_formula repeat that same scale, add or subtract, times 4 sequence. The difference is that they get each arc from arctan_recip_reference, or from reference_arctan in the test. So the same sign-dependent accumulation appears three times, and the comparison only holds if all three agree.

I will pull the weighting into a file-local helper, add_weighted, in the anonymous namespace, and have the engine loop call it. The "12 * arctan(1/18) < 1, so limb 0 never carries out" note moves with the helper, because that is where the carry-out assumption is relied on. Then I add gauss_formula_reference beside gauss_formula. It takes the same caller-supplied scratch buffers (arc, power, quotient), zeroes total, runs arctan_recip_reference for each term in turn, weights each arc through the same helper, and multiplies by 4. This needs arctan.hpp included here. I keep the buffers caller-owned instead of allocating inside, so it matches gauss_formula's signature and the benchmark does not time allocations. A one-shot wrapper that returns a vector would not fit that convention.

The header declares the new function, and both callers collapse to a single call. The test now gets its arcs from arctan_recip_reference rather than reference_arctan, so I should check that those two agree. It is worth a test that gauss_formula and gauss_formula_reference give identical limbs across several limb counts, including small ones and ones at or above THREADED_LIMB_COUNT, so the threaded path is covered too.